Audits and Delete Event Logs can write the same log store at once: two Corvatrix windows, or a scheduled run beside an interactive one. When that happens, one audit's failure can take back what another wrote. A writer killed halfway through an append leaves part of its records behind, and the next audit appends them again. A failed audit of a host that had no stored logs also leaves empty log files. Writers should take turns on the store, show when they are waiting, and fail clearly when they cannot get it. The next writer should undo any unfinished append, and a failed audit should create no files.

Right now the writer creates a host's missing log files up front, in `createMissingFiles`, before any record arrives. Cancel restores the files that already existed but keeps the new ones, so a failed audit of a fresh host leaves three empty files in Data. The audit-windows test even expects the system file to exist after an error, and the failure-case tests sidestep this by prefilling every host first. Nothing coordinates writers either. Each audit assumes the store is its own while it appends and while it cuts back on failure. If another audit appended in between, that cut-back takes the other audit's records with it. If the process dies mid-append, whole lines of a partial answer stay, and nothing on disk tells the next run where the old content ended.

An in-process mutex would not be enough, because the conflicting writers are separate processes: two windows, or a scheduled run. I want a lock file in the Data folder that every store writer takes, and that can be taken over when its holder's process is gone. Beside it goes a write journal. Before writing, the writer records which files it will create, and for each file it will append to, the old length and inode. Only a whole journal is acted on, only on the store's own host files, and never through a link. The next writer, or Delete Event Logs, then cuts appends back and removes created files before doing anything else. Writing every append to a copy and renaming it would also give atomicity, but it copies whole histories on every audit. The journal keeps appends cheap. Splitting `createMissingFiles` into a check and a list of changes ahead (`changesAhead`) fits this: files are only made once the journal says so, and cancel can remove them.

For waiting, the audit shows "Waiting for another audit to finish writing" in panel 1 and retries up to a limit I can set in tests. It fails with "The log store is being written by another audit" when the limit passes. If the stop flag is set while it waits, it fails with "Stopped while waiting for another audit". Either way it creates and changes nothing; only the lock file stays in Data. The failing audit writes its activity line after it lets go of the lock, so two racing audits may log in either order. The test must accept both orders.

Delete Event Logs writes the store too. It has to try the lock, fail with the busy text instead of waiting, and undo an unfinished write first. After that undo the file it was asked to delete may be gone, because the cut-short append created it. In that case it should report NotFound. Probably `LoadPreAuditedHosts` should still see hosts while a lock and journal sit in the folder, and should never treat them as host logs.

The tests I plan are these. Each failure case first runs against an empty store and expects no entries in Data; I am adding access-denied and untrusted-certificate cases. A write failure under every option likewise leaves no new files. For two audits racing, the disk-space probe fires once the first holds the lock. It starts a second engine on a thread and blocks until that engine shows the waiting text. The first then fails on a bad date. The second's record must survive, the application file must stay as it was, and there must be one ok line and one error line. A held lock tests both the timeout and the stop flag, then an audit succeeds once the lock is released.

The hardest test kills a child process mid-append on a generated host of 16000 records. The next audit must take over the dead lock, cut back, and append each system record exactly once. I count the expected lines from the generator's kind pattern and check that no line repeats. The store must end with three files in Data, so no lock or journal is left behind.